When a mailbox is empty at its first check, the cache keeps no record that it was ever listed. On the next check the program still treats that mailbox as never scanned, so when its first message arrives it is not announced as new. The cache should remember that a mailbox was found empty, and when, as a complete listing that happens to hold no messages. Its first message should then be announced like any other new mail. Removing messages from such a listing should leave that record and its time alone.

Today the cache stores a mailbox's last complete listing as one row per message in `listing`, and the scan time sits in a `scanned` column on every row. `LastListing` reads those rows and takes `scanned` from them. An empty listing therefore writes no rows and records no time. `LastListing` then returns false exactly as it does for a mailbox that was never listed, and the header test even pins this with "none". On the session side, `Scan` calls `SetListing` with an empty list when the count is zero, and that leaves nothing behind. The next scan still treats the mailbox as a first scan, so its first message is never announced.

The cause is that "when it was listed" is stored per message instead of per mailbox. I want to move the time into its own table, `scans`, keyed by (server, login) and holding `scanned`. `listing` then keeps only number, uidl and size. I considered a sentinel row in `listing` for an empty mailbox, say number 0. I'd rather not: every reader, and `ForgetNumbers`' renumbering, would have to skip it. A per-mailbox row says what it means.

`WriteListing` still clears the mailbox's old rows first. It then does `INSERT OR REPLACE` into `scans` with the time and inserts the message rows without a time. That whole sequence runs inside the scan's transaction, so a rollback keeps the previous listing and time, which the existing test already expects. `LastListing` first reads `scans`. If it finds no row, `scanned` stays 0 and the mailbox counts as never listed. Otherwise it reads the message rows, and there may be none. I'm treating a time of 0 as "no record", which seems fine because a real scan time is never 0. `ForgetNumbers` only touches `listing`, so an empty listing keeps its time after a forget. I'll test that too.

Schema handling: `kCreate` has to drop `scans` along with the other tables so that a reset really empties the file. `kCreateListing` creates both tables with IF NOT EXISTS, so files of the same schema made before gain them when opened. In such a file `scans` starts empty, so earlier listings read as absent until the next scan writes them again. That's tolerable. One thing still needs a look: an existing file's `listing` may still have its old NOT NULL `scanned` column, which the new insert no longer fills. I need to check how opening such a file is handled before I rely on IF NOT EXISTS alone. The header comment describing the file and `LastListing`'s contract should say that a mailbox found empty has a listing without messages.

Elsewhere, the session's `BuildCachedLines` should clear `firstScan` when `LastListing` succeeds. A mailbox found empty before then announces its first message. The comment in `Scan` about empty mailboxes changes to match. `Delete` on the lines of an ended scan probably now meets an empty listing with nothing checked. It should return early when there are no targets instead of logging on for nothing.

Tests: in the cache test, `set("ann", {})` at time 2000 should give a listing "2000" with no messages, and it should still read "2000" after `ForgetNumbers`. In the watch test, a mailbox empty at its first check shows no lines and the "Проверено в" status. When its first message then appears, that message is announced as new.